Only the sixteen highlight colours that the highlight template styles show on a page. Every other colour of the highlight colour table paints nothing in book pages or result lists. Colours also clash once a dark scheme is in use. A dark link or Strong's colour on a black page cannot be read, and white night-scheme text on the light footnote or linked-passage backgrounds disappears. Every table colour should paint its background with text that reads on it, and links, Strong's numbers, the words of Christ and found words should stay legible on whatever background they sit on.

Today buildSheet copies the user's LinkColor and StrongsColor straight into their placeholders, whatever BackColor is. The footnote and temporary-highlight backgrounds keep their own colours while the body text takes the scheme's text colour. Beyond the template's sixteen colours and highlightStyleRules, nothing in the sheet styles the other classes named by highlightStyleClassName. A highlight in one of those colours is therefore just plain text. The fix has two halves: make existing inks readable against their backgrounds, and generate rules for the missing table colours.

For the first half, I'll use ReadableColors::readableOn. It leaves a colour alone when it already reads on the background and otherwise moves it just far enough to read. That keeps a user's chosen blue intact on white but lightens it on black. I don't want to swap every colour for black or white. Link and Strong's colours go through readableOn against BackColor. For footnotes and `._temphl`, I append an override of the text colour only when readableOn actually changes it, so the light-scheme sheet doesn't grow. NoteView gets neither override, since it doesn't carry those elements in the same way.

For the table colours, I walk highlightColorTable and skip id 0 and the end marker. I also skip any class the template already styles, which I detect by searching highlightTemplate for ".name {". The transparent row gets a plain transparent background. Every other row becomes an Rgb background with labelColorOn choosing black or white text. Nested inks then get their own rules only where they differ, compared case-insensitively, from what the page already gives them. Those inks are the words of Christ, links, Strong's anchors and `._search`. When WocInRed is off, the words of Christ simply follow the text colour. So they need a rule only if the contrast colour differs from the page's text colour. The inks are collected once into a PageInks from UserDefaults. Links and Strong's use their already-adjusted page colours, so the comparison is against what the page actually shows.

Book pages can take all these rules at once. Result lists are rendered as text documents, which read a long style sheet slowly, and each cell names only one or two colours. So instead of appending the whole table, I add highlightColorRulesFor(html). It scans class attributes in the cell's markup, collects the class names into a set, and emits only those rules through the same private colorRules path. The static highlightColorRules takes an optional `only` set so both paths share one generator. The result-list caller still has to be changed to append this per cell, and I need to check where that happens.

Tests have to follow. The book-sheet rule count in the CSS tests grows by the table's rules under registered defaults. The golden file needs regenerating. The per-setting test that sets linkColor to a bright green probably no longer round-trips, because readableOn may move it on the default background. A colour that already reads, such as a dark green, pins the unchanged path. A new test should check that every table colour other than id 0 and the end marker has a rule in the book sheet with its own background. It should also check that links read on dark backgrounds.

I also expect the default scheme's link colour to change elsewhere. The preferences test now expects #0000CC and a first-start comparison that includes Strong's colour. Those sit outside this file, but the sheet's output for defaults depends on them, so the golden must match the registered defaults after that change.